Diagnostic messages in the source processor are inline Chinese format strings: "找不到文件:%s" for a missing file and "语法错误:%s" for a parse failure. The same wording is duplicated in several places, and the web-server class hard-codes its own file name into its text. The messages should come from one shared definition so the wording stays consistent and is easy to change or test.

Today `parseSourceFile` builds "找不到文件:%s" inline when `readSourceText` fails, prints it and passes it to `reportError`. `parseUnitText` builds "语法错误:%s" inline when `parseRegisteredText` fails. The include handling repeats the missing-file text, uses its own constant `kIncludeCycleError` for the include cycle error and has its own literal for the depth-limit error. `parseWebServerClass` reports the fixed string "语法错误:kweb_rt.lik" instead of formatting the name it already holds in `kWebServerFile`. Because each site owns its copy, the wording can drift between sites and nothing can refer to a message by name.

I'll include "foundation/diagnostics.h" and format from the shared entries, `diag::FileNotFound.text` and `diag::SyntaxErrorIn.text`. Those strings must keep exactly one %s. I keep the existing null guard on `ansiPath.c_str()`, and the printf, `reportError` and `printSearchPaths` calls stay as they are. The include and web-server sites need the same treatment. The web-server one now formats `kWebServerFile`, so its text depends on that constant rather than a literal. A test should pin the exact reported text for a missing file and for a syntax error, with the path filled in.